In tests, choosing a language only loads the program's texts. The process keeps its old locale and Qt's own strings, so windows show dates, numbers and standard buttons in the wrong language. A test's language switch should behave like a librarian's real choice.

Today the test helper ChooseLanguage sets the language in the installed language file through TiniQuenbyLanguage and reloads context.Texts(). That is all it does. A real program also calls ApplyProgramLanguage at start-up, which sets the default QLocale and installs Qt's own catalogue. Because the helper skips that step, a test that switches to "Русский" still gets the previous locale and Qt's English texts. Checks that walk the windows for untranslated text then see false failures, or miss real ones.

The fix is to call ApplyProgramLanguage(language) after the texts load, as each program does at its start, and to update the header comment to say so. This depends on ApplyProgramLanguage replacing the catalogue installed before and notifying existing widgets, which it now does. A test's end also needs ResetProgramLanguage so that one test's language does not leak into the next. Tests should check that after choosing a language the default locale and Qt's standard texts match it.